When the configuration is saved again while the service is still reloading it after an earlier save, the second save is lost. The loop clears the reload request only after the load finishes, so the newer request is cleared too, and the service keeps running with stale settings until someone saves once more. A save that arrives during a reload should cause one more reload afterwards. Once the loop has caught up, it should stop reloading.

In RunService, the branch for the load-config event resets the event in a scope guard, AtExit, when the branch ends. It does this even when LoadConfig throws, so a failed load does not repeat without end. The trouble is the timing. If another process sets the event while LoadConfig runs, the late reset wipes that set, and the loop never sees it. The change-status branch has the same late-reset pattern, so a control that arrives while one is being answered can be lost the same way. My fix is to reset first, before logging "Updating configuration" and calling LoadConfig. Done that way, any set during the load survives and wakes the next pass. A throwing load still does not loop, because the event was already cleared. I apply the same ordering to changeStatus, resetting it before changeRequested_ is cleared and the paused_ flag is read. That leaves AtExit unused, so I delete it.

For the test, I give the probe a new mode in which LoadConfig sets EventLoadConfig during its second load. The first load happens at start and the second is the first reload. The test waits for the start-up load, sets the event once, and expects three "configuration loaded" lines and two "Updating configuration" lines. It then waits a short while and checks that the counts stay at those values, so the loop does not keep reloading.